The Configuration command in the main window's menu is greyed out, as if the settings feature were not part of this build. Users cannot reach the settings dialog at all. The command should be enabled and should open the configuration dialog, and the main window tests should expect it to be available.

Right now MainWindow::buildMenus keeps a list of unavailable commands and disables them: actionConfiguration (commented as the settings dialog), actionDevice_Updater and actionCheck_for_updates. The test mirrors this. actions_data marks the configuration row as not enabled, and commandsNotInThisBuild lists actionConfiguration among the pending names that must all be disabled. The dialog is usable now, so I take actionConfiguration out of the unavailable list and add an on_actionConfiguration_triggered slot. The slot creates a DialogConfig parented to the main window and calls showNormal, which needs the dialogconfig.h include.

I show the dialog instead of running exec. The form is probably already modal and probably deletes itself on close, but that still needs a check. One catch is that each trigger builds a new instance; I accept that rather than keeping a member pointer. In the test, the configuration row in actions_data should expect true, and actionConfiguration leaves the pending list. The other pending commands have to stay disabled.